Pressing Alt plus a letter or digit in a window does nothing today. A label captioned "&Name" should move focus to its linked focus control when the user presses Alt+N. Without this, keyboard users cannot use the accelerators that captions already advertise.

Right now TWinControl::handleKeyDown gives the top-level window a chance to preview keys. It then calls keyDown on the focused control, and the only navigation it does is Tab. Nothing ever gives an Alt+character key to the other controls in the window. A label with an ampersand in its caption therefore has no way to respond.

I'll add a virtual dialogChar(char) on TControl that returns false by default. TWinControl overrides it to walk m_controls and stop at the first visible child that claims the character. This way visible controls anywhere in the tree get a turn until one claims the character, not just the focused one. Label-like controls can take the character once they are given an override. That override still needs a look: it probably compares against the caption's ampersand letter and focuses the label's focus control. In handleKeyDown I'll offer the key only when it is 0–9 or A–Z with Alt held. I'll do this after keyDown, so the focused control can still swallow the key first, and before Tab handling. Hidden controls are skipped.

The test should check three things. Alt+X with no match changes nothing. Alt+N focuses the target and fires onEnter exactly once. Freeing the target clears the label's focusControl.